The application object's header has grown into a catch-all. Besides the run state and the services, it carries a block of static text and date helpers. Each of these only forwards to the free functions of the platform helpers. It also carries a set of version-number constants and an accessor that hands out the store notices. Callers reach the same behaviour through two names, and the header pulls in store event definitions it does not need. I want App to describe only the run, its services, its stores, the Open step and the preferences. Callers and tests should use the shared helpers directly, so there is one way to reach each one.

Today App declares static forwarders: texttosql, sqltotext, spacendigits, strNDigits, conformerstring, MyUpperCase and AppendLineToChaine. Their bodies call the global functions. It also has conformerdate and conformerdatedossier, which are instance methods. Both call the same global conformerdate with currentYear(), so the second name adds nothing. There is also storeEvents(), which returns the WindowNotices instance as StoreEvents&. It is the only reason the header includes the StoreEvents header. The MajorVersion and the other numeric version constants sit beside LongVersion. The layer adds no behaviour and makes every caller depend on App for plain string work.

I will delete the forwarders and their definitions, along with the platform helpers include in the implementation file. I will keep currentYear(), because it is the one helper that really needs App: it reads the clock. It moves up next to clock() under the services section. ExtractXMLBlock stays too, since it has its own body in App and is not a forwarder. It gets a short comment saying it puts the text of the n-th element named tag, counting from 1, into value, or gives false when there is none. The storeEvents accessor goes, and the stores comment is reworded to name fGestionPatients and fgestionmedecins as what is built with the prompter, clock and notices. I am also dropping the version-number constants. LongVersion remains, but I still need to check whether anything reads MajorVersion and the others. I could instead keep the forwarders as deprecated aliases, but that keeps the two-names problem and invites new uses.

Every user of the removed names has to change. The helpers test includes the platform helpers and calls the globals with a leading ::. Its dates case collapses to one check of conformerdate(in, f.app.currentYear()), since conformerdatedossier was identical. wActe has its own AppendLineToChaine forwarder, which I am removing along with its Helpers include. The main window's rowNumber wrapper around leadingNumber goes the same way, as does an unused FindDossierSearch include. Along the way those files move from Dialogs::get() to GuiApp::get().dialogs(). Any other caller of storeEvents(), the App:: helpers or the version constants still needs a search before this builds.

The tests should keep showing the same results from the global functions: apostrophe round-trips, digit spacing, zero padding, title casing and line appending. The date test should confirm that conformerdate uses the year from the fixture's clock through currentYear(), so two-digit years still resolve against the clock.